When RTF from Word or LibreOffice is pasted or opened, Chinese and Latin text in the same run get the same font, size, bold, italic and underline. The document only looks right if each script takes its own formatting. For example, a bold, large Kai heading should not make the Latin text after it bold and large too. Chinese characters, including full-width punctuation, should get the East Asian settings, and Latin text should get the plain ones. Strikeout and colour stay shared.

Right now CharFormatOf takes one RtfCharState and reads a single font, halfPoints, bold, italic and underline from it. Every character in a delivered run gets the same format. Word processors keep two sets. Words after \dbch, and the associated \af/\afs/\ab/\ai/\aul words, describe East Asian text. The plain words describe Latin text, and a bare \f or \b with no \loch or \dbch sets both. I am changing the state to hold a latin and an eastAsian RtfScriptFont, plus an announced script. CharFormatOf then takes an eastAsian flag and picks one of the two sets. Strike and colour stay on the shared state, since RTF does not split them by script.

I cannot pick the set once per group. A single run such as "x中" mixes both scripts, so Deliver has to split the text by script and insert each piece with its own format. The split needs a helper that treats full-width punctuation as East Asian. Decoding is a separate matter. The charset used for \' bytes should follow the font of the announced script, not the latin one. Associated words after \rtlch belong to right-to-left text and should change neither set. The test should cover the LibreOffice layout, the Word layout, the \rtlch case, and the full-width comma, and check font family, size, bold and italic at a chosen character.